When the flash pool gives up on a thread that is stuck inside a command and never returns, any controller mutex that thread holds stays owned. The next command that needs that mutex then waits on a thread that may never come back, so one hung command can freeze everything behind it. The wanted behaviour is that an acquire on a mutex whose owner has been let go fails at once with the usual acquire error. No caller should gain ownership through that failure. If the owner later returns and releases the mutex, it should be taken normally again.

Today the registry already handles one way an owner can disappear. When a thread ends while holding a mutex, the mutex is treated as abandoned, and a later SLAcquireMutex returns SL_ERR_MUTEX_ACQUIRE instead of blocking. The existing tests for ended owners and for mutexes held at thread exit cover this. A thread that the flash pool has let go is a different case. It has not ended, so nothing marks its mutexes, and an acquire from another thread probably just blocks on the held lock.

The fix I want is to give the platform layer a second notice next to noteThreadEnded: platform::noteThreadLetGo(thread id). The acquire path then checks for that state the same way it checks for an ended owner. I would rather not have the pool force-release or steal the mutex. The stuck thread may still be touching the guarded state, and if it ever resumes it will try to release a mutex it thinks it owns. Failing fast, with no transfer of ownership, keeps both sides consistent. It also means a release from the caller whose acquire failed must return SL_ERR_MUTEX_RELEASE, because that caller never became the owner.

The edge case that matters is the owner coming back. Its own SLReleaseMutex must still succeed, and after noteThreadEnded for it, the mutex must be free to acquire and release normally. So the let-go mark has to belong to the thread, not stick to the mutex, and the owner's release must clear ownership as usual. I need to check how the registry records owners so that "let go" and "ended" don't get confused once the thread really exits. The header the platform hook lives in, probably platform/RequestMutex.h, needs the new declaration.

The test uses a TestGate pair to hold the owner inside its critical section. It marks that thread as let go and expects the acquire to fail and the release to fail. Then it lets the owner release, joins it, notes it ended, and expects a clean acquire and release afterwards. I'll also rewrap an overlong streaming assertion in the thread-exit test while I'm in this file.